Every text attribute call, whether a panel or control attribute is set or read, builds a temporary owned string. Setting copies the caller's text into an allocation before the model copies it again, and reading copies the stored text out before it reaches the caller's buffer. We want text attributes to move without these extra copies and allocations, with behaviour otherwise unchanged.

Today the attribute value variant holds a std::string for text. The const char* overloads of SetPanelAttribute and SetCtrlAttribute wrap the caller's pointer in a std::string before handing it to setPanel or setControl. getText pulls a std::string out of the variant and passes it to copyText, which takes const std::string&. Each call therefore costs an allocation and a copy that only exist to carry the text across. I plan to make the variant carry a std::string_view. The setters then view the caller's text, which lives for the whole call, and the reads view the model's storage. copyText takes a view, and the setter lambdas assign from std::get<std::string_view> into the owned fields.

The catch is lifetime. A read hands back a view into the model, and that view is only valid until the model next changes, so the AttrValue comment has to say so. getText copies the text out right away, so it is fine. Callback lookup still wants a std::string name, so setCallbackName builds one only at that point. The null-pointer guard comes before any view is built. Tests should cover round trips of title and label, truncation in copyText including a buffer of size 0, an empty callback name clearing the callback, and an unknown name returning UIE_CALLBACK.